The register-list tests reach straight into TarvelServerDoc's internals: the slot array's logical numbers, the sales map and the positive-total array. The document is being reworked so those members stop being public fields. The tests need to express the same checks through the document's own read interface. That way they stop depending on how slots, sales and totals are stored, and keep pinning adding, failing and removing registers.

Today the register-list tests check results by indexing into the document's members. They read `doc.slots[i].logicalNumber` after `addRegistersFromText` and `removeRegisters`, call `doc.sales.empty()` to confirm a removed register's sales are gone, and subscript `doc.positiveTotal[0]`. The other test files moving with this show where the document is heading. Directories become `receiptDir()` and `backupDir()` with `setDirectories`. Slots are reached through `slotAt(i)`. Totals become `positiveTotal(i)` and `negativeTotal(i)`. Sales become `salesEntryCount()` and `saleOf(plu)`. Once the fields are hidden, these raw accesses no longer compile.

I'm switching this file to the accessors rather than making the test a friend of the class or keeping public aliases, because the point is that the tests stop depending on storage layout. For the logical number I use `logicalNumberAt(i)` instead of `slotAt(i)->logicalNumber`. That checks only what the test cares about and avoids dereferencing a slot pointer. For empty sales I compare `salesEntryCount()` with zero, as the sibling tests do.

The assertions themselves stay as they are. Registers 8, 2 and 56 land in slots 0 to 2. Parsing stops at the first bad entry. The removal prompt text is unchanged, and declining leaves slot 0 at 8. Accepting clears slot 0 to -1, leaves slot 1 at 2, empties the sales and zeroes positive total 0. Worth a look: `logicalNumberAt` should return -1 for an emptied slot exactly as the field did, so the -1 check still means "free slot".